Nested dice rolls are cut off at a fixed depth of 64, so a quick clicker reaches the cap after a few seconds and further presses are silently ignored. Rolls should nest as deep as the main thread's stack actually allows. That keeps an auto-clicker from crashing the game without stopping a real person much sooner than needed.

Today RollEm counts nested rolls in rollsUnderWay_ and returns early once the count reaches kMaxNestedRolls. A small guard struct decrements the count when a roll ends. The fixed 64 is a guess about stack use. It is far below what an 8 MiB stack holds at about 4 kB per roll, and it does not adapt when the process runs under a smaller stack limit. I want the roll to ask the stack itself whether it has room to go one level deeper, through MainThreadStack::HasRoomToNest. The base is marked from argv at process start in RuntimeStartProcess, so the check measures the real main-thread depth against the current limit. The counter, the guard and the constant all go away, and the header comment is rewritten.

The test should run presses under two limits, 8 MiB and 1 MiB, and restore the original limit afterwards. At 8 MiB all 450 presses should roll. At 1 MiB fewer than 450 should roll, but still at least 10. In both cases every roll that starts must finish all its steps: the faces are shown, the shake label is hidden and the window is back at its starting position. Once the shake is over, a fresh press should roll again.